When the cable is pulled while the serial port still holds a block it has already announced as ready, that block is lost. The receive side lowers DTR before reading, and that request is what finds the device gone. Whatever the port had taken in should still be readable in that same handler. The loss should be reported exactly once, only after the block is read, and the port should end up closed. Otherwise the last bytes the device sent before the pull silently disappear from a transfer.

Right now a modem-line request such as SetDtr on a pulled cable finds the device gone, and the port closes inside that request. The existing test's comment says as much. Because the receive side lowers DTR around every block before calling ReadAll, the close probably happens, and lost is probably emitted, before the handler reaches ReadAll. The bytes BytesAvailable just reported are then gone, which is why a block that arrived before the pull goes missing.

I want the request to record the failure rather than tear the port down on the spot. Whatever is already buffered should stay readable for the rest of the readyRead handler, and the close and the lost signal should come once that handler has finished. I prefer this over making ReadAll tolerate a closed port. Keeping data after close would blur what IsOpen means, and it would still emit lost in the middle of the handler. I also have to keep lost to a single emission. The later SetDtr(true) in the same handler, and any other request on the dead device, must not report the loss again. The existing test's comment should then just say the port closes, not that it closes inside the request.

The new test opens the port, writes "#FV", and unplugs the simulator inside the first readyRead after noting BytesAvailable. It then lowers DTR, reads and raises DTR. It pins down five things: something was taken in, the read returns exactly that prefix of "5255-3", lost did not fire before the read, the port is closed afterwards, and a short wait later lost has fired exactly once.